The sea-state settings on the page give no way to choose how the slow water level is handled or over which frequencies the wave statistics are taken. The analysis now takes the slow level (tide, surge, drift) off by default and works over a wave band of 0.04 Hz up to an automatic top. It also detects spikes against a local median instead of the interval mean. The page should offer a slow-level switch and the two band edges, keep them in step with the settings and the defaults, and give help texts that describe the current spike and flat-line rules.

Today the settings group binds the interval ring, the tide filter switch and the quality-control numbers: spike deviations, flat seconds, minimum present, range and shift limit. SeaStateSettingsFromControls reads these into codec::SeaStateSettings, and ShowSeaStateSettings writes them back. BindSeaStateSettings hooks the ring and the tide filter switch to SettingsChanged and the numeric fields to NumberSettingChanged. The analysis settings now carry three more fields: removeSlowLevel, which defaults to true, bandLowHz, which defaults to kDefaultBandLowHz, and bandHighHz, where 0 means it follows the sea. The page has no way to show or change any of them, so the values a user sees can differ from what the analysis uses.

The new roles already exist beside the others: LevelSwitch, BandLow and BandHigh, with a note that 0 on BandHigh means it follows the sea. I am wiring them the same way as their neighbours. LevelSwitch is an on/off control, so it belongs in the loop with the interval ring and the tide switch, and it reads through GetInt(...) != 0. The band edges are reals, so they join the NumberSettingChanged loop and use GetReal and SetReal. Reusing the existing handlers means a change probably restarts the open interval the same way the other settings do, so I am adding no new handlers. The restore-defaults path probably calls ShowSeaStateSettings, so filling in that function should be enough for the defaults to show.

The spike help text is now wrong. The old text talks about standard deviations from the interval's mean and a test repeated until no spike is left. The detector now compares each sample with the median of the 7 samples around it, scaled by the typical step between neighbouring samples, and a smooth high crest survives. The text has to say that, and keep the 0.1 % pass and 1 % suspect shares. The flat-line rule has also gained a minimum of 10 samples, so its text gets that condition. The wording of both should match the command-line help so the two interfaces agree.

For the band help I am giving the 0.04 Hz (25 s) default low edge and saying what lies below it: tides, seiches and drift. The auto top is 1 Hz, or 4 times the peak frequency for a sea above 0.25 Hz, capped at the Nyquist frequency. I will not explain on this page that 0 means auto, because the role's own note already carries that. It may still be worth checking whether the field's display makes that clear to a user. The level help has to say that the default fit is a parabola over the interval, that with the switch off only the mean is taken off, and that the record reports the level and how far it changed either way.

Edge cases: the page does no range checking on BandLow or BandHigh. The command line rejects a low edge of 0 or less and a high edge at or below the low edge. It needs a look whether the UI fields carry limits, or whether the codec guards against a bad band. A BandHigh of 0 has to pass through unchanged so that auto still works.

The test should pin the initial state: LevelSwitch at 1, BandLow at 0.04 and BandHigh at 0. Committing a switch value of 0, a low edge of 0.05 and a high edge of 0.8 should land in settings(). The defaults button should restore removeSlowLevel to true and bandHighHz to 0. The spike default moves to 6 in the existing expectations.